Every request and answer through the wire client goes through more work than it needs. Outgoing frames are copied into Qt's socket buffer and then flushed. Incoming bytes pass through Qt's read buffer, and each read asks how much is waiting before copying it all into a fresh byte array for the decoder. On short, frequent calls this overhead adds up. Separately, a failed write is silently ignored. The client should move bytes between socket and decoder with as little copying as possible, and a failed write should be reported as a lost connection.

Today `connectTo` opens the `QTcpSocket` in the default buffered mode. `send` calls `write` without checking the result, then `flush`, then waits on `waitForBytesWritten` until `bytesToWrite` drops to zero. On the read side, `readAnswer` appends `m_socket->readAll()` to `m_decoder`. That means Qt reads into its internal buffer, `readAll` sizes and allocates a `QByteArray`, and the decoder then copies it again into its own buffer. Because the write return value is dropped, a write that fails is noticed only indirectly, if at all.

I'll open the socket with `QIODevice::Unbuffered` so writes go straight to the socket. Whatever the OS can't take still sits in the socket's own pending buffer, so the existing `bytesToWrite` wait loop still makes sense. The explicit `flush` becomes pointless. A negative return from `write` goes to `lose` with the socket's error string. For reading, instead of `readAll` I read into a fixed 64 KiB stack chunk and hand it to the decoder as a view. That requires `FrameDecoder::append` to take a `QByteArrayView`, in both its header and its definition. Other callers that pass a `QByteArray` should still compile through the implicit conversion, but they need a look. I'll keep this as a chunk loop rather than querying `bytesAvailable`, which is exactly the size query I want to avoid. A read that fills the chunk may leave more behind, so I loop until a short read. A negative read is treated as the connection closing.

Edge cases include a zero-byte read, which appends an empty view and returns. Another is an answer that is an exact multiple of the chunk size, which costs one extra read that probably returns 0. The 64 KiB stack array is acceptable on a non-recursive path. Tests should cover an answer larger than one chunk, an answer of exactly one chunk, a frame split across several reads, and a write failure surfacing as a lost connection rather than a timeout.